Rewrite rules and HEAD answers disagree with what the server actually serves. The dispatcher serves /DOCS/GUIDE.HTM from docs/guide.htm, but the rule conditions -f, -d and -s look only for the path as written. A front controller rule ("if not a file, go to /index.php") therefore takes requests for files that exist in another letter case. REMOTE_HOST in rules should come from the same name table that CGI programs use. A HEAD request for a page the include processor changes reports the raw file length rather than the processed length a GET would send. All three should match what a GET returns.

Today ApplyRewriteRules fills a TRewriteRequestFacts with the document, query, headers, peer address, method, document root, admin address and port. It then calls RewriteEngine.Rewrite with only the built variables. The engine has nothing that knows how the dispatcher maps URLs to files. So REQUEST_FILENAME is the document root plus the Document as typed, and a file test on it fails whenever the case differs from the stored name. The dispatcher uses HTTPServer.PathMapper and finds the file anyway. A rule can decide a file is missing that the server would happily serve. REMOTE_HOST also gets its own lookup, separate from the one CGI uses, so the two could give different names for one client.

I want the rules to see the same world as the dispatcher. Rather than teach the engine its own case-insensitive search, I pass it the existing mapper. The facts get a Mapper pointer so REQUEST_FILENAME and SCRIPT_FILENAME come out in the letter case of the file that would be served. Rewrite gets a lookup holding the root and the same mapper, so -d, -f and -s map paths below the root that do not exist as written. Paths outside the root stay as written, which keeps rules that test arbitrary paths working. Both stay optional and default to no mapper, so other callers and older tests keep today's behaviour. For host names I point the facts at TRemoteHostNames::Shared(), so rules and CGI read one table. It is only used when no RemoteHostLookup is set, so explicit lookups still win.

The HEAD problem sits in AnswerExistingFile. A HEAD answers 200 with the MIME type and the size from the opened file's stat, or FileSizeOf as a fallback. For a type the SSIHandler processes, that size is wrong, because the GET body is the processed text. The only honest length comes from doing the processing. So I move the HEAD branch into AnswerHead. When an SSI handler exists and claims the content type, it runs the same static-file path GET uses and lets the response layer drop the body; that last part still needs a check. Before that it appends resolved.DefaultDoc to request.Document, probably because the include processor resolves relative includes from the document name, as it does for a directory request on GET. Other types keep the cheap stat-based answer.

To share the GET code I pull the tail of AnswerExistingFile, from the "Serving static file" log through the 404 fallback, into ServeStaticFile. That tail used the local disconnect variable, which the new function cannot see. I read Ini->WebServer.Disconnect directly instead. I need to confirm that the local was just that setting and nothing request-specific, or close behaviour could change. The header needs both new declarations, and the source needs the new include for the remote host name header.

Edge cases I want covered: a missing file in any case must still fall through to the front controller. A folder given in another case must satisfy -d, and -s must see a non-empty file through the mapping. A HEAD on a processed page with a default document must resolve the same file as GET. When no SSI handler is configured, HEAD must keep the plain answer.

Tests should pin down the rule table with a real mapper. /docs/guide.htm and /DOCS/GUIDE.HTM both stay untouched under the front controller, and /DOCS/NONE.HTM goes to /index.php. /DOCS/ matches -d and /Style.CSS matches -s. For HEAD, the Content-Length of a processed page should equal the GET body length, and no body should go out.